The confirmation box, including the delete-audiogroup one, gives no visible sign of which button holds the keyboard. Return and Space do not reliably answer the focused button, so the wrong answer is easy to give. The box should open on Cancel and show focus clearly, so a stray key never deletes.

Today setupForm styles both buttons with plainPushButtonSheet, which probably draws no focus state. Neither button is marked default or autoDefault, so Return has no clear target. onShow only calls AConfirmationView::onShow after the isVisible guard and never places focus, so where the keyboard lands depends on whatever Qt picks. keyPressEvent maps Escape to cancel and nothing else. I switch both buttons to pushButtonSheet so the focused one shows. I make OK autoDefault and Cancel the default, so Return clicks the focused button and falls back to Cancel. In onShow I focus cancelButton after the base call. The early return for an already visible box stays, so a box asked again on every step keeps the focus the user moved.

The header comments need updating to say a box opens on Cancel and that Return and Space click the focused button. The delete-confirmation test should check that focusWidget is No on open. It should check that Return and then Space each produce cancelDeleteAudiogroups. It should then move focus to Yes and confirm that a repeated show does not move it back to No.